The global-fit dialog and the compare-models dialog each contain their own private wxPanel subclass for the "curves and residuals" graph. The two are nearly line for line the same: a buffered paint DC wrapped in a canvas, the client area as the plot area, a DPI-scaled label font and mark radius, and a call to the shared comparison painter. Any change to how this graph is drawn has to be made twice, and the two copies can drift apart. Both dialogs should use one shared plot panel, with their sizes, accessible names and plotted data unchanged.

Today GlobalFitGraphPanel in this dialog and ComparisonGraphPanel in the compare-models dialog are each defined inside their own .cpp. They share almost all their code. Each sets wxBG_STYLE_PAINT and wxFULL_REPAINT_ON_RESIZE, and each gets a DIP-scaled initial size from the parent. In Paint each opens a wxAutoBufferedPaintDC, wraps it in a WxCanvas, fills ComparisonPlotInput's area from GetClientSize, sets labelFont.height to FromDIP(12) and markRadius to max(2, FromDIP(3)), and calls PaintModelComparison. Only three things differ: the default size (460×300 against 560×420), the window name, and how the series are supplied. The global-fit panel takes a GlobalFitResult pointer, where nullptr clears the plot. The comparison panel builds its series in the constructor from the fitted candidates.

I'll move this into one shared panel, CComparisonPlotPanel in graphview/wx/comparison_plot_panel.h. Its constructor takes the parent, a size in DIPs and the window name, and it has a SetSeries method that takes a vector of ComparisonPlotSeries. I'm choosing a plain series setter over keeping ShowResult(const GlobalFitResult*) because the panel then knows nothing about global fitting or model comparison. Each dialog turns its own data into series itself. The global-fit dialog calls global_fit_series(r) when it shows a result and SetSeries({}) when it clears one, which keeps the nullptr-means-empty behaviour. The compare-models dialog builds its series in its own constructor with the same `fitted` filter and index-as-colour that the old constructor used. One detail matters in the new panel. The size must still go through FromDIP, so I'll pass raw wxSize values and let the panel do the scaling, just as the old code called parent->FromDIP. SetSeries also has to call Refresh, because the global-fit dialog updates the plot after the window is already shown.

Several other places have to change with it. In this file the dcbuffer and wx_canvas includes go, along with the class itself and an empty line left after AutosizeColumns. The header's forward declaration and the m_graph member change type to CComparisonPlotPanel. The compare-models dialog drops the same two includes and its own panel class. The new header and source need adding to the build. I should check that the new source still includes wx_canvas and the comparison painter, and that the graphview/wx target is linked into the app.

Edge cases to keep working: an empty series vector has to paint without crashing, which the global-fit dialog depends on before its first run. The compare-models dialog can also end up empty if no candidate fitted. A resize must still repaint the whole area, so the panel has to keep full-repaint-on-resize and the paint background style. The window names "Normalised curves and residuals" and "Curves and residuals" are worth preserving exactly, since accessibility tools or UI tests may look the panels up by those names.

For tests, I'd create the shared panel in a test frame and check three things: that its name matches what was passed in, that its initial size is the DIP-scaled value, and that calling SetSeries with both non-empty and empty vectors and then forcing a paint causes no errors. At the dialog level, running and then clearing a global fit should leave the graph empty, and the compare-models graph should hold one series for each fitted candidate.